The send benchmarks only run with the default client thread count, so they say nothing about how sends behave when many connections hit the server at once. The mail server's load test uses 8 connections, and we want the 1 KiB send benchmark to also run at that level of concurrency. It should do the same total amount of work as the default run, so that the numbers compare directly. Its results should show up as a separate line in the summary table next to the existing send and list rows, for each way of sending.

Right now `Send` uses `state.thread_index()` directly as the sender index passed to `SignSends`, and thread 0 empties the send boxes. The `SENDS` macro registers each way with 1 KiB and 64 KiB args at `kThreads` threads. The `Collector` builds result names from the function name and args only, and the summary looks up rows by patterns such as "Send%s/1024". If I register a second 1 KiB run at 8 threads, two things break. Thread indices up to 7 would be used as senders, and the world probably only has sender identities for the default thread count, which looks like two given the rest of the setup. The 8-thread results would also carry the same name as the default run, so their rates would be mixed into the same bucket.

For the senders, I map the thread index onto `thread_index() % 2`, so the 8 clients share the two existing identities. Box emptying still keys on the real thread index being 0, so it happens once. I'm assuming `kThreads` is 2 and that `SignSends` can sign independent batches for the same sender from several threads without clashing. Both still need a check. If `kThreads` turns out to be something else, the modulus should follow it. The iterations drop to 150 per thread, so 8×150 matches 600 per thread at the default count, if that default is indeed two threads. That also keeps the signed times inside the clock window.

In the collector, I add "/x<threads>" to the name whenever `run.threads` differs from `kThreads`. That leaves the existing names and patterns unchanged, and I add a "send 1K x8" row matching "Send%s/1024/x8". A test run should confirm that all three ways report a value in that row and that the default 1K row is not affected.